Restoring state that a processor already has should not count as a change. Today a host reloading its chunk, or an undo or A/B compare that restores the same state, raises every parameter's changed flag. The processor then reacts as if the user had edited everything. Loading state should flag only the values that actually differ.

Right now loadState in BaseAudioProcessor checks the whole stream first and then, for each stored parameter, calls setFromFloatValue. That stores the value exactly, without the edit threshold. It also unconditionally exchanges the changed flag to true. So reloading an identical chunk raises every flag, and anything that runs on a flag, such as the mode's flag restarting the engine's learning, starts again for no reason. I'll switch loadState to the new restoreFromFloatValue on the parameter interface. It stores the value the same exact way but raises the flag only when the stored value differs by exact comparison. I won't reuse the change threshold, because restore has to keep values exact. A NaN leaves the value and flag alone.

The preset manager needs the same treatment. setExactlyAsGesture should go through restore. loadPresetXml should stop resetting parameters the preset names, because passing through the default would raise their flags. Tests should check that reloading the current values leaves every flag down, including values near the default. They should also check that parameters the preset leaves out still get reset.